The lookup of a report's error file (FileOshQuery) still runs a raw QSqlQuery. It sets forward-only mode, records the prepare error itself, and turns exec failures into RunError by hand. Other database code in the run is moving to a shared statement layer, and this class should use it too. Failures should read the same as before: the driver's text alone, with no caption and no SQL. The goal is one place that decides how database failures are reported, not a second copy of that logic here.

Today the constructor builds q_ from the database, calls setForwardOnly(true), and keeps lastError().text() in prepareError_ when prepare fails. find() throws RunError(prepareError_) if that string is set. It then binds :lpu, :db (the first day of the month at midnight), :oplat and :ts, and throws RunError with the driver's text if exec fails. Finally it reads FILE_OSH from the first row, trims it, and calls finish(). The shared Statement wrapper already makes queries forward-only and raises failures through a Refusal, so I want q_ to be a Statement built with Refusal::DriverText(). That form returns just the driver's text, which matches today's message.

I keep the deferred prepare error rather than throwing from the constructor. An object that fails in its constructor would change when the error appears for callers. They probably create the query up front and expect a failure only on find(). So I use tryPrepare with &prepareError_, which fills the string with the driver's text on failure. find() then checks prepareError_ exactly as before, while the plain exec() throws through the refusal. Binding moves to bind(), and next/value/finish stay as they are. That assumes Statement exposes them, which the other changed code suggests.

The class's header needs q_ changed to Statement and has to include the statements header. Tests should pin two cases. A successful lookup must return the trimmed path, or nullopt when there is no row. An exec failure must throw RunError carrying only the driver's text, with no SQL appended.